The settings tab now carries more than one added setting (the four-colour deck, card motion, a quicker pace). These checkboxes are stacked one under another below the existing labels, but there is only one line of room there, so the extra boxes run past the bottom of the tab. They should sit on that single line, side by side and centred together under the labels, in every interface language. Where a language's captions are too long to fit, the text should shrink rather than spill past the tab.

Today ShowCaptions gives each box in AddedSettingBoxes its caption, or an empty one when c.AddedSettings has fewer entries. It sizes the box, centres it on kSettingsMiddle and places it at kAddedSettingsTop, then moves the next one down by that box's height. That worked when there was only the four-colour box. With several boxes, every box after the first lands below the single line of free space under the labels, which run from x 4 to 433.

My plan is to keep the single line at kAddedSettingsTop and lay the boxes out horizontally with a fixed gap, centring the whole group on kSettingsMiddle. Caption lengths differ by language, so the width can't be fixed in advance. I start at a 16-pixel serif font and work down one pixel at a time to 11. At each size I set the font, text and adjustSize on every box and add up the widths plus the gaps between them. Starting the total at minus one gap means it counts only the gaps between boxes. I stop at the first size whose total fits within 430. If nothing fits even at 11 pixels, the loop ends at that size and the row is simply wider than the area. I accept that rather than wrap onto a line that doesn't exist. The font is now set here on every caption change, probably replacing whatever the boxes had when they were created, so I need to check that creation code doesn't fight it. A second pass then places the boxes left to right from the computed left edge.

A test should switch through each UI language and check two things: the boxes share one top edge, and the group stays within the settings area. A language with long captions should come out in a smaller font than one with short captions.